The SQL date functions (GETDATE, GETUTCDATE/SYSDATE) run on a clock of their own. Each connection keeps a pair of time readings that fall back to a private system-time reader, separate from the engine's clock. So SQL dates can drift from the engine's log, and a test that fixes the engine's time still gets the real time from SQL. I want a connection to be able to use the engine's clock directly, read live at every call. Setting two readings separately for local time and UTC should keep working.

Today `SqliteClock` is two `std::function` readings, `local_now` and `utc_now`. `Now` picks one of them. If it is empty, `Now` builds a fresh `SystemSqliteClock()`, whose lambdas call `FromTimeval`: `gettimeofday`, then `gmtime_r` or `localtime_r`, then a `text::DateTime` with milliseconds. The constructor of `SqliteDatabase` seeds `clock_` with that system pair, and `SetClock` overwrites the two functions. Nothing ties this to the `os::Clock` the rest of the engine reads, and that is the root of the mismatch.

I will make `os::Clock` the single abstraction. The connection's `SqliteClock` will refer to a clock through `clock()`, and `SetClock(const os::Clock&)` will point it at one with `Use`. `Now` will call `UtcNow()` or `Now()` on it. When the user data is null, it falls back to a function-local static `os::SystemClock`. That makes `FromTimeval`, `SystemSqliteClock` and the time headers unnecessary here. The constructor no longer needs to seed the clock, so `SqliteClock` probably has to default to the system clock itself, and I still need to check that.

I could keep the function pair and wrap the engine's clock in lambdas. But then two clock shapes would live side by side. So I will invert it: the two-reading `SetClock` survives by wrapping its functions in a small `ReadingsClock` owned by the connection in `readings_`. The clock is held by reference, so it must outlive the connection, and the header comment should say so. Exceptions from a clock still surface as SQL errors through the existing catch. The test should pin three things. SQL reads the clock live, so advancing a clock by 61 seconds shows up in the next query. Local time and UTC stay distinct. The two-reading form still works, including across a date boundary.